The fault-injection tests can make one file-service system call fail, but they cannot show what happens when another program changes the file system between a check and the call that relies on it. We need tests to simulate such an outside change at a chosen call, so we can prove that a race like this still leaves the user's files intact.

Today the test switch counts each system call that asks fails(), records it in the trace, and can make the planned call fail or, once a short copy has filled the disk, make later transfers fail with ENOSPC. Nothing in it can alter the file system mid-operation. I'll add changeBefore(at, change), which stores a callback and a 1-based call number. Inside fails(), right after the count and trace update, the callback runs when the count matches, and then the call continues as planned. This fits the existing counting model better than a separate hook in each wrapper.

While the callback runs, s.running is set to false, so its own file calls are not counted. errno is saved and restored. I move the callback out first so it runs only once and cannot re-enter. Afterwards hit is set, so hit() also means "the change was made", and its comment needs updating. Tests should check that the change runs exactly once, that its calls stay out of the trace and count, and that the planned failure still happens on the same call.